When a termination signal such as Ctrl-C or SIGTERM arrives before the window is open, the program does not quit promptly. A question box that is up cannot be interrupted. Until the window exists, such a signal should end the process immediately, since there is nothing to restore yet. Once a fullscreen or mode-changing window is being created, the signal should still go through the normal shutdown so the display is put back.

At present `catchTerminationSignals()` is called only at the end of `windowOpen`, after `SDL_CreateWindow`, the surface fetch and the size bookkeeping. Before that point, signal handling is whatever the process starts with, and nothing pins it down. It is probably affected by SDL's own setup during `startVideo`, which would explain why a signal sent while a question box is up does not end the run. There is also a window of time during `SDL_CreateWindow` when a fullscreen mode change may already be taking effect, but signals are not yet routed through the keyboard buffer. A signal arriving there could leave the desktop at the wrong resolution.

I will set the early behaviour explicitly. A file-scope initializer calls `endOnTerminationSignals()` at static-init time, so it runs before `main` starts. It is not placed inside `startVideo`, because a question box may appear before video starts. I will also move `catchTerminationSignals()` to just before `SDL_CreateWindow`, so the mode change is already covered. The helper `endOnTerminationSignals()` must exist next to `catchTerminationSignals()` and needs checking. A test should send SIGTERM before the window opens and expect immediate exit. It should also send one after `windowOpen` and expect an orderly shutdown that restores the display.